When follow is enabled for a VM's disks, reading the info for one disk attached to a VM still costs two requests: one for the disk and one for its attachment. Bulk VM reads already get disks inline through follow. Per-disk reads on a VM should also take one followed request. If that fails, they should fall back to the old reads and their error reporting, so results match either way.

Today `getDiskInfoForVM` with attachments does `getDiskInfo` and then `ReadAttachmentInto`, which is two fetches per disk. The parser already knows how to read a `disk_attachment` with an inline `disk` inside a followed VM, but that logic is inlined in the `FollowedVm` converter. I'll pull it into a `FollowedDisk` converter so the per-disk attachment endpoint can reuse it. Then I'll add a query that fetches the attachment with `follow=disk` quietly, with no error line. When `FollowForVMs(kVmDisks)` holds, I'll try that first. I accept the result only if the disk came back inline and its id matches `diskId`; otherwise I drop through to the existing two reads, so failures are still decided and reported as before. A bare disk reference, or an engine that ignores follow, must not count as success.

In the test, I'll add an "each disk of a VM" walk over the simulator's attachments. The per-object counter currently counts any `/diskattachments`, `/snapshots` or `/disks/` target. A followed attachment request would now be counted as a per-object request, so the counter has to exclude targets carrying `follow=`. The test should pin down that with follow on, the per-object count drops while the dumped records stay the same.